When a drive refuses for good to rename the converted file over the output the user agreed to replace, the converter loops. GVfs on an SMB share answers EEXIST when the server will not let the old file go, and smbnetfs answers EBUSY. With EEXIST the run keeps finding the same file at the output and asks about it, or retries, again and again. The run should end after the one question with a German message. That message should name the output and the reason, and say the old file is unchanged. No stray temporary file should be left beside it.

Today Uebernimm calls Uebernehmen with an empty identity and loops as long as the failure is a Pruefen step with EEXIST. On each pass it reads Vorgefunden, asks the caller whether to replace that file, and tries again. In PosixAusgabe::BenenneUeber, EEXIST is the signal that a different file now stands at the name. It comes either from the fstatat comparison against vorgefunden_ or straight from renameat. The code cannot tell these apart. So when GVfs answers EEXIST from renameat over the very file that was allowed, it updates vorgefunden_ and reports a Pruefen failure. The loop then asks about the same file forever.

I fix this in two places. In BenenneUeber I add an "anders" flag that is set only when fstatat finds a different identity. EEXIST with that flag keeps its old meaning. EEXIST without it becomes a Benennen failure with NichtErsetzbar, and its wording still needs to be added to the German error text. In Uebernimm I also remember the identity the user last allowed. If the next Pruefen/EEXIST reports that same identity again, I turn it into NichtErsetzbar and break out of the loop. That guards any Ausgabe implementation, not only the POSIX one. Changing only the loop would still work, but it would cost a second attempt and lose the distinction inside the POSIX class. Changing only BenenneUeber would leave other outputs open to the same loop. EBUSY already falls through to a plain Benennen failure with its own reason, so it needs no change here.

Edge cases: a truly different file that arrives between tries must still be asked about. That holds because its identity differs from the one allowed. The first pass starts with no allowed identity, so the comparison cannot fire before the question. After the run ends, the temporary file must be cleaned up and the old file left as it was.

Tests: one unit test uses a fake Ausgabe that always returns Pruefen/EEXIST with the same Vorgefunden. It expects two Uebernehmen calls, one Existiert prompt, then a message containing "Das Laufwerk lässt die vorhandene Datei nicht ersetzen", and no window update. A second test injects renameat EEXIST and EBUSY with O_TMPFILE unsupported. It checks that the message names the output, the reason and "unverändert", that the old content remains, and that the directory holds only the two files.